When a second finger lands soon after a stroke begins, the stroke is correctly dropped and treated as the start of a gesture. But if the stroke was quick and had already turned a corner, part of it was drawn and stays on screen as stray ink, even though the page no longer holds it. The board should show nothing of a stroke taken for a gesture.

In BoardWidget::event, when the second finger arrives within the grace period, the code pops the last stroke off page->strokes and deletes it. Once a stroke has more than one segment, its earlier split pieces have probably already been committed to the drawing layer, so removing the model object alone leaves those pixels behind. A one-segment stroke is probably only an overlay, and dropping it is enough. So before deleting I note whether `last->segments.size() > 1`, and if so I call drawWin() to repaint the window from the page as it now stands. Redrawing only in that case avoids a full repaint on every ordinary two-finger start. Erasing just the affected rectangle could be cheaper, but drawWin() is the existing full-redraw path and is more likely to be correct. I still need to confirm that it really rebuilds the layer from page->strokes.

The test draws a fast stroke that turns a corner. It asserts that there is one stroke with more than one segment and that ink shows in the area. Then it puts down two close fingers without moving the view. After that the stroke list must be empty, touchModel must be DRAG, and once both fingers are released no ink pixels may remain in that rectangle.